The backup request turns the server's reply into a logged text and a dump file name. It does this inline, mixed in with the HTTP and error handling, so the interpretation of the reply cannot be tested on its own. Reading the reply should become a separate, independently testable step. What gets logged and which names count as a dump must stay exactly as they are today.

Right now DoDatabaseBackup splits the body with TText::SplitLines and rejoins each line with "\r\n" to build the text it logs. It then strips trailing CR and LF from a copy of that text. It accepts the result as a dump name only when no CR or LF is left inside it and TdmUtils::IsValidFileName agrees. Otherwise it reports cDumpRefused. None of this needs the network, but today the only way to exercise it is through a real request. I am moving it into a small value type, TDumpReply, with a static Read(body) that returns the logged text and the name, leaving the name empty when the reply is refused. The request then logs reply.Logged and branches on whether Name is empty. An empty name already fails the checks, though I should confirm that IsValidFileName rejects an empty string so the meaning really is unchanged.

The new type needs its own header and source file, and the build probably needs the source added. Tests should cover several cases. A single name with or without a trailing line break should be accepted. A multi-line reply should be logged in full but refused. An empty body should be refused. A body with mixed LF and CRLF endings should be logged with CRLF. A name that IsValidFileName rejects should come back empty.